The UiComm round-trip benchmark reports only p50 and p99 latency for the one-at-a-time and 16-in-flight modes. Latency alone says nothing about how many requests per second the client actually sustains, and that is the point of running 16 in flight: pipelining should raise throughput even if each request's latency stays flat or rises. I want each UiComm line of the benchmark output to also show requests per second measured over the whole run, so the two modes can be compared on throughput as well as latency.

Right now uiCommRoundTrip records a per-request latency for each completed request, stops the event loop once all of them are done, exits on failures, and returns percentiles(samples), which is just p50 and p99. main prints those figures for the serial and 16-in-flight runs, along with the ratio of p50 to the raw-socket floor. Nothing measures wall-clock time for the batch as a whole. Summing the per-request samples would not work: with requests overlapping, that sum overstates elapsed time, and throughput would come out far too low.

So I take nowNs() immediately before the loop that issues the first inFlight requests, and again after the event loop returns and the failure check passes. Throughput is count divided by that interval in seconds. I put it in a new perSecond field on Percentiles, defaulting to 0, so the function keeps returning one value and the floor measurement, which builds a Percentiles too, needs no change. The struct name stretches a little, but that beats adding a second return type for a single benchmark. Starting the clock after the connect lambda is set up keeps setup cost out of the figure. The interval also spans the exec() wait, which is the real client-visible cost.

The two printf lines in main each gain a "%.0f requests/s" column. I also reflow their arguments to fit. The floor line has no throughput column, so the 0 default is never printed. A zero interval can't happen in practice because the requests take measurable time. The check here is to run the benchmark and confirm the 16-in-flight rate is plausibly higher than the serial one.